Radio-altitude callouts go ahead even while a higher-ranking GPWS alert is sounding, and the too-low terrain mode does nothing during take-off, so level flight over rising ground after take-off goes unwarned. Callouts should hold during such an alert and sound afterwards if the height still calls for them. The take-off case should be warned of.

Today update_radio_altitude_callouts takes only fo. Each slot in run_slot sounds as soon as its timer is zero and it is armed, with no regard for any alert above it. I want the caller to pass a `wait` flag, true while a higher-ranking alert is sounding. With it set, the firing branch is skipped but the arm is kept, so the call comes on a later frame once the alert is over. If the aircraft has meanwhile dropped to the slot's clear-below height, the existing branch clears the flag, so a stale call is never made. I prefer this to clearing arms, which would lose the callout for good. The baro 500/1000 rows and the 1000-above-field slot 14 need the same gate. Existing tests call with false, and a new test should check the delayed call and the dropped one.

For take-off, GpwsState needs a takeoff_peak_ra_ft holding the highest captain's radio altitude since the take-off. The floor is three quarters of that peak, capped by a speed-based limit. Where the peak is reset at take-off still needs a look.